Operations that replace a picture's pixel store with a new one of the same size are slow, especially on large pictures. This covers rotation, transposition and the filters. Every call writes into freshly allocated large memory and pays the first-touch cost of those pages again. Repeated operations should reuse already-mapped memory so they stop paying that cost. Memory kept around for reuse must not hurt the system when memory runs short.

Today HugePageAllocator sends every allocation straight to AllocateLarge and every deallocation to FreeLarge. According to the header comment, large blocks come back 2 MiB-aligned and advised as huge pages, and small ones come from the ordinary heap. The header already says the first touch of fresh memory costs far more than the work done on it. Despite that, when rotation or a filter builds a new store, the old store is freed and the next call maps fresh pages again. So the operation keeps paying the cost the allocator was meant to soften.

I want a one-block recycler behind two new entry points, AllocateRecycled and FreeRecycled. HugePageAllocator routes through them, so every container using it benefits without changes at the call sites. The recycler keeps only the last large block freed and hands it to the next request of the same size. Other sizes still go through AllocateLarge and FreeLarge. While the block is kept I mark it MADV_FREE so the kernel can reclaim it under pressure. A reused block may therefore come back zeroed or with old contents, which is fine because containers overwrite what they allocate. Rotation of large pictures now runs on two threads, so the recycler probably needs to be safe under concurrent allocate and free. I still need to check that. Benchmarks should run the operation once before timing, so the timed runs measure recycled memory the way the floor measures a warm store. Tests should pin that repeated same-size operations give correct output, including after a size change.